Sending a frame of sheets reports success as soon as the server's system has acknowledged every byte, yet that says nothing about whether the server stored the sheets. If the server fails to write them, or dies before storing, the sender still believes all went well. Servers now say when a frame is stored for good, or that storing failed. The sender should wait for that word and report three outcomes: stored, refused with a clear error, or merely delivered without confirmation. Older servers that close without a word must keep working.

Today `sendFrame` returns nothing. `writeAll` pushes the frame, and on Linux it waits until `unacknowledged` drops to zero while `watchServer` polls for a reset. Whatever the server sends is read and thrown away. `watchServer` marks `ended` on a zero read or on POLLRDHUP, even when that same read brought data. After that the socket is disconnected. Success therefore means the peer's kernel has the bytes, not that the sheets reached a disk. The server side now answers only after its sink has the frame for good. It sends a failure line when storing fails, and it sets a zero linger so that a dying process resets the connection instead of closing it cleanly.

So the sender has to keep what the server says and then wait for it. I add a small holder for the first bytes of the reply, capped at `FrameReply::maxLength` because only the first line can be an answer, plus the ended flag. `writeAll` and `watchServer` fill it, because a fast server may answer before the last acknowledgement arrives. In `watchServer` I only mark the stream ended when the read returned nothing, so data that arrives together with the FIN is kept and the end is seen on the next read. Once the stream has ended I skip the read entirely.

After the last byte, `awaitAnswer` waits for a CRLF, a full buffer, the end of the stream or a deadline. It must first drain what Qt itself buffered during `waitForBytesWritten`, because Qt closes the socket when it meets the end of the stream and would otherwise hide the reply. On Linux I stay with raw `poll`/`recv` on the descriptor, as `watchServer` already does, and treat POLLERR or POLLHUP with nothing to read as a reset, taking the reason from SO_ERROR. Elsewhere `waitForReadyRead` has to do. A big frame takes a server longer to store. The wait is therefore `timeoutMs` plus one second per 256 KiB, clamped to int. The comment ties this to the 10 000-sheet history answered in 3 to 5 s and given 4 s + 8.4 s.

The reply is judged by `FrameReply::read` against the line count announced in the frame's first four bytes, read big-endian. Failed aborts the socket and throws an AppError saying the server received the sheets but could not store them. A reset without a Stored answer throws through `broken` with "avant d'avoir confirmé l'enregistrement". Any other silent close or timeout is not an error, because an older server closes without a word. The function then returns Unconfirmed rather than Stored. I choose this over treating silence as an error so that existing servers keep working, and over treating silence as success so that callers can tell the difference.

Callers of `sendFrame` now get a value back and probably should report the unconfirmed case; they still need a look. The server's `failStore` has to answer only when the frame had come whole. The reset-on-close has to be lifted once it has answered, and its stop-with-grace path must answer before cutting connections.

Tests should pin each server behaviour. An answer written in small pieces gives Stored. A failure line gives the error. A silent close gives Unconfirmed. A server that stays silent gives Unconfirmed once the wait runs out. A reset with one byte unread gives the broken error. An immediate drop still fails. The real receiver must return Stored, and a SIGTERM while a frame is half sent should end with an answer before the process exits.